The test flash builder writes its fake build-info block from its own hard-coded copy of the layout: six fixed bytes, the version at byte 30, and the model name at byte 62. Firmware identification keeps a separate definition of the same layout. If the two ever disagree, tests would build blocks the identifier never matches, or would hide a real mismatch. The builder should follow the identifier's single definition of the block.

Right now FlashBuilder::BuildInfo fills 62 bytes with '0'. It places '.', '.', ':', ':', 'l' and 'g' at positions 0, 3, 8, 11, 46 and 47. It writes the version at 30, copies the model name to 62, and ends it with a 0. The firmware identifier has its own private kBuildInfoLength, kModelNameOffset, kVersionOffset and kBuildInfoPattern, so nothing ties the two together. I'll move the length, version offset and model offset into the firmware_id header as public constants, and expose the pattern through a BuildInfoPattern() function. The identifier's local names become aliases of those constants, so its matching code stays untouched.

In the builder, the filler still runs up to the model-name offset. Then every pattern position that is not kAnyByte gets the pattern's byte, which keeps the "fixed bytes only" idea without spelling out positions twice. The wildcard bytes stay as digits, so no stray '.' or ':' creates an earlier match. The version byte is written after the pattern loop. Offset 30 is probably a wildcard, but writing it last means it wins either way. The builder needs the new include. The header also includes pit_tables.h, probably for kAnyByte, which I still need to confirm. The existing identifier tests that use BuildInfo should keep passing unchanged. A test should check that a built block identifies as its model and version.